Printing a large ruled report to PDF produces a much bigger file than the page content warrants, and it is slow to produce and to open. Each cell seems to carry its own copy of the pen and font settings, and every cell edge is written out as a separate line. Big forms with many rows and merged cells make this worse. Please make paginated report output lean: the same page, dot for dot, with far less repeated state in the PDF and less work per cell, so long reports export and display quickly.

Right now paintReportPage walks every cell of the block. For each one it calls block.mergeAt(r, c), skips cells that are not the first of their merge, and draws the text if there is any. Drawing the text means building a fresh QFont through cellFont, setting it, setting a black pen, then drawing. It then switches to the rule pen and draws up to four single lines for the edges. So the painter switches between a text pen and a rule pen on every cell with text, sets a font on every non-empty cell even when nothing changed, and issues one draw call per edge. On a PDF device each pen change writes the whole pen state into the page, which is where the bloat comes from. mergeAt probably searches the merge list each time too, so the cost grows with cells times merges.

My plan is to split the pass. I set the pen to black once and draw all the texts. I collect the rules into a small Ruling object as horizontal and vertical segments instead of drawing them. After the loop I set the rule pen once and hand the whole set to drawLines. Everything is black, so moving all rules after all texts changes no dot. A rule that used to sit under a later cell's text now sits over it, but black on black looks the same. The whole-dot width rounding and its comment stay as they are and move down to where that pen is now set.

For fonts, I remember a pointer to the style last used and only call setFont for the first text or when sameFont reports that name, size or style differs. I considered comparing QFont objects instead, but building a QFont per cell is part of the waste, so comparing the three style fields is cheaper. The pointer refers to what block.style returns. I still need to check that it returns a reference that stays valid for the whole pass and not a temporary. The padding value does not depend on the cell, so I compute it once before the loop.

For merges I build a lookup once per page: a flat index of rowCount times columnCount entries, each holding the number of the merge that covers that cell, or -1. I fill it in merge order and only write into entries still at -1, so a cell covered by two ranges goes to the first, which should match mergeAt. That needs confirming against mergeAt itself. Ranges that run past the block, or start at a negative row or column, are clipped with min and max so the index stays in bounds. Uncovered cells get a one-by-one merge at their own position, as before.

Whether Ruling also joins touching or collinear segments, so a rule along a row becomes one line, depends on how I write it in its own file. The painter code only needs it to give back a list of QLineF. Its own tests cover any joining.

Tests should pin down that a rendered page matches the earlier output pixel for pixel. The page should include merged cells, overlapping merges, merges that run off the block, and neighbouring cells in different fonts. That last case shows a font change is not skipped when only size or style differs. A PDF export of a many-row form should also come out markedly smaller than before.